The Windows service code that starts and stops a service repeats the same setup in both places. It opens the service manager, opens the named service with the access each operation needs, and queries the current status, reporting an error at each step. Because the two copies are written out separately, they can drift apart. The error messages must stay as they are, "Unable to start service: …", "Unable to stop service: …" and "Unable to query service manager: …", and the start and stop behaviour must stay the same. The duplicated sequence should be written once so that any future change to it happens in one place.

Today the start path and the stop path each build a CServiceHandle for the manager and call fg_OpenManager. They convert m_ServiceName to wide with NSys::fg_ToWide and call OpenServiceW. The start path asks for SERVICE_START | SERVICE_QUERY_STATUS and the stop path asks for SERVICE_STOP | SERVICE_QUERY_STATUS. Each then calls QueryServiceStatus into a zeroed SERVICE_STATUS. Every failure goes through Settings.f_ReportError and returns 1. The two blocks differ only in the access mask and the verb in the "Unable to {} service" message. After the status query they diverge. Start returns 0 if the state is SERVICE_START_PENDING or SERVICE_RUNNING, otherwise it calls StartServiceW. Stop returns 0 on SERVICE_STOPPED unless _bWaitEvenWhenNotRunning is set, otherwise it calls ControlService.

I'll put the shared sequence into a helper in the existing anonymous namespace next to fg_OpenManager. It takes the settings, the manager handle as an output, the access mask, a verb string for the message, and outputs for the service handle and the status. It returns bool, matching how fg_OpenManager reports failure, so each caller collapses to one check that returns 1.

The manager and service handles have to live in the caller, not in the helper. CServiceHandle is an owning wrapper: I assume it closes the handle on destruction, as its use here suggests. Both callers keep using Service.m_hHandle after the query, for StartServiceW or ControlService. So the caller declares Manager and Service and the helper fills them in. That means I assign the service's m_hHandle directly instead of constructing from the OpenServiceW result, and I need CServiceHandle to be default-constructible. I should check its definition to confirm that, and to confirm that the destructor handles an empty handle, because on the manager-failure path Service stays empty. I also keep the manager alive in the caller. Closing it while the service handle is still in use is probably harmless, but holding both for the same lifetime keeps today's behaviour.

Returning a lambda or a struct bundling both handles would also work, but it would force changes to how each caller names its handles. Passing the verb as a char const * keeps the messages exactly as they are today: "Unable to start service: …" and "Unable to stop service: …", each with fg_LastErrorText() appended. The query failure stays "Unable to query service manager: …". One thing to watch is that fg_LastErrorText() must still be read immediately after the failing call, with no Win32 call in between. The ordering inside the helper preserves that, since f_ReportError is called directly with the formatted text. The early-return checks and the StartServiceW/ControlService calls stay in the callers unchanged.

For testing, the useful pins are the three error messages, with the verb substituted correctly for each path, and that a missing service name still returns 1 from both start and stop. A start on an already running or start-pending service should still return 0 without calling StartServiceW. A stop on a stopped service should still return 0 unless waiting is requested. Those paths are hard to exercise without a real service manager, so this probably relies on existing integration coverage plus careful review.